Incremental and differential backups store their changed files strictly one after another. Each file is opened, read and compressed only when its turn comes, so disk reads and compression never overlap and the second core stays idle on sets with many small files. The full backup already streams files ahead on the run's stream workers, and the incremental/differential item loop should do the same. The resulting set must not change: same entries, same order, same error texts. An item that vanished or changed kind must still be handled exactly as it is stored when its turn comes.

Today WriteItemEntries walks the ItemSet in order. For each item it calls FindPath with LookupModeOf, fails with IDS_R26_FIND_FILE plus a NotFound file error if the path is gone, and otherwise hands folders to AddFolderEntry and everything else to AddFileEntry, with no lookahead at all. CFileBackup now owns stream workers and a CFilePrefetch set up in BeginSet, and AddFileEntry accepts a prefetched CFileStreamTask. The incremental/differential path just has to feed that machinery.

My plan is to drive the loop through a CLookahead<size_t> over item indices backed by Prefetch(). The pull callback advances `next`, looks each item up once, and marks it wanted (path and size) only when it is currently a regular file that CFilePrefetch::Fits. The main loop then fills, pops in order, and looks the item up again before acting, so the R26 failure and the folder/file decision are made on the item as it is at its turn. The alternative, reusing the FindData from pull, would go stale during the read-ahead window. An edge case is an entry with a task whose item is no longer a file (a folder now, or a link). Its task has to be settled with Prefetch().Take so its budget is freed, and AddFileEntry gets the task only when the kind is still File. AddFileEntry takes the task itself, and StoreFileStream falls back to streaming when the outcome is TooLarge. The loop can only return true when the lookahead is empty, so the trailing `return true` goes away. On an early `return false`, tasks still queued are probably released when the lookahead is destroyed. That needs a check.

Tests should pin down several things. The set's entries and bytes must match a sequential run. A file deleted after it was read ahead must still fail with R26 and its path. A file replaced by a folder must store a folder entry and leave no budget held. A file too large to prefetch must still be stored.